The new command-line controller for the unit needs two things the answer parsing doesn't give it. It needs the raw ISO TIME in minutes, because the form's whole hours would lose precision when copying settings. It also needs to know a complete answer frame has arrived, so it can act at once instead of waiting out the quiet gap.

Today ApplySettings decodes ISO TIME from two bytes as minutes, but it only hands the sink IntToText(minutes / 60). Any sink that wants to copy or rewrite settings therefore loses the minutes. I'll add a SetIsoTimeMinutes call just before the hours text. On AnswerSink it gets an empty default, so the window's form sink keeps working unchanged. UnitSession overrides it to keep the exact value.

For the early-finish check, UnitSession needs a read-only probe. I'll copy the ReceiveBuffer, run ExtractFrame with kAnswerStart and kAnswerEnd on the copy, and then DecodeHexPairs. The result is 0 when no frame has been extracted, or when the decode yields nothing, which is probably what happens with non-hex digits. Working on a copy is deliberate. It means ParseAnswer later sees the buffer untouched. Tests should check that a partial frame gives 0 and that the original buffer is unchanged afterward.